The game has no single record of which screen is up. The mouse handler, the keyboard "dismiss message" path and the round-over dismissal each guess it from which labels happen to be visible. When several labels are visible at once, or one is left visible, a click does the wrong thing. An example is moving stones on the start screen, or starting a stray game. Each screen change should record the screen it lands on, and input should follow that record.

In this file the message handlers flip label visibility and menu items. ShowNameEntry shows or hides NameInput and Command1. LevelSolved shows Label3b, Ad_Label and Label6 for the completed-level panel, or writes a closing line when the game ends. RoundOverIncomplete hides the name box and, once the tries are used up outside practice mode, disables the quit, save and restart menus. Form_MouseDown and KeyboardPlay::dismissMessage then check NameInput, HighLabel, RoundOverLabel and Label2 in a fixed order, and DismissRoundOver checks NameInput. IntroShowing stands in for "no level in play". That order is a guess, and stale flags break it.

I'm putting the answer in form.play.Now and having each handler set it where it decides the screen. RoundOverIncomplete sets RoundOver, then GameOver when the tries are used up. LevelSolved sets LevelCompleted on the panel path and GameOver on the end path. ShowNameEntry sets NameEntry when shown and GameOver when hidden, because hiding the box leaves the game-over message up. The readers then switch on Now. The mouse path refuses jumps unless Now is LevelInPlay.

I could add another visibility check instead, but that keeps the guesswork. The quit and dismiss paths elsewhere must also set StartScreen. A test should drive every handler from every screen it can be reached on and check the screen it lands on, including that a practice-mode quit returns to the start screen.